The object list still relies on a database-layer field method that exists only to turn dates into display text for this one list. Date display is the list's concern. The list should format date cells itself, with exactly the same text as before, so the field API can drop that list-specific method.

Today `fillList` builds each row's joined text through `addCell`, which calls `Field::appendDisplayUtf8`. That method first tries `appendUtf8`. If that fails, it looks up the browse cell and formats `kDateTime` values as yyyy/mm/dd, adding the time only when it is not midnight. It gives up for years outside 1 to 9999, and the list then falls back to `asString()`. So the field class carries display formatting that only this list uses. I want the list to do it instead.

Once per row, right after the joined text is reset, I will fetch `qo.browseCells()` and index it by `field.index()`. A `kDateTime` cell goes to a date formatter on the list model side. Everything else still goes through `appendUtf8`. When either path reports failure, `asString()` remains the fallback. `browseCells()` may return null, so a missing cell array must fall back to plain `appendUtf8`. `Field::appendDisplayUtf8`, its declaration and its test then go away. A replacement test should pin the list's date text against `asString()`: midnight shows the date only, noon and one second past midnight show the time, and the year-1 date is covered.